When the separate reader process hits a problem (missing table, missing column, wrong column type, damaged file), the parent only receives the finished message text. The error the caller gets is built from that text alone, so its kind, file path and reason are lost. A caller cannot tell "table missing" from "file damaged" without parsing the message. Errors from the reader should reach the caller with the same kind, path, reason and description as errors raised in-process. A malformed error report should still produce a clear "damaged" error.

Today `MdbRowCursor::FailReported` receives a string, marks the cursor done, kills the child and throws `CDaoException(text)`. The child side sends only `e.Description()` through `sender.Finish(rows, ...)`, so whatever structure the original exception had is flattened. Everywhere else, including the cursor's own `Fail`, timeout and end-of-stream paths, `MdbMessages::Damaged` and friends produce text that is then wrapped in `CDaoException`. That is the root cause. The message helpers produce strings rather than errors, so nothing structured exists to send across.

I am having the `MdbMessages` helpers return a `CDaoException` directly, so every throw site simply throws the helper's result. On the child side, a failure goes out through `sender.Fail(e)`, which carries the exception as a frame. `RowFrameCodec` gets a matching pair: one encodes kind, path, reason and `what()`, and the other rebuilds the exception from a payload. It rejects a kind past `Kind::Other` and rejects trailing bytes by throwing `std::runtime_error`. In `FailReported` I decode inside a try block and turn that `runtime_error` into `Damaged(m_path, "the reader sent garbage: " + what)`. I hold the result in a `std::optional` and throw it only after the try block. That keeps the catch from swallowing the decoded exception if `CDaoException` derives from `runtime_error`, which it probably does. It also avoids needing a default constructor.

The cursor still sets `m_done` and kills the child before decoding, so a bad payload leaves the same state as a good one. The other throw sites in this file keep their messages and only drop the wrapping. Tests should round-trip each kind through encode and decode. They should check that the path, reason and description survive `FailReported`. They should also check that an unknown kind, a truncated payload and an over-long payload each produce a Damaged error with the "the reader sent garbage: " prefix.